A HEIF picture built as a grid or overlay can declare one size for the picture while its grid data names a much larger canvas. libheif only checks that canvas against a limit per side, so a file that says it is 64784 x 12 can carry a 26725 x 30307 canvas and make the decoder try to allocate about 2.4 GB of planes. Such files should be refused as damaged before libheif decodes anything. The working-memory estimate should also count the largest part decoded for the picture, since a grid's tile can be larger than the grid itself.

Right now the decoder opens a heif_context, sets the maximum image size limit to kMaxSide, and reads from the stream. Before decoding it calls CheckWorkingMemory with HeifWorkingBytes. That estimate takes the larger of the shown size (width times height from the handle) and the coded size (ispe width times height), then scales it by sample depth and the channel counts from the comment. For a grid or overlay, though, libheif takes the canvas size from the item's own data. The only bound on it is the per-side limit. The handle's sizes come from ispe, so a grid whose canvas disagrees with its ispe gets past both checks, and libheif then allocates planes for the canvas. With 26725 x 30307 against a declared 64784 x 12, that comes to about 2.4 GB.

I don't want to work out a canvas limit from libheif's handle API, because it doesn't expose the grid canvas. Instead I'll read the container's items myself through HeifItems::Read(source), which is a separate parser in its own header. I'll pass the result to CheckCanvases right after heif_context_read_from_reader and before the primary handle is fetched. CheckCanvases should throw broken-data when a grid's or overlay's canvas differs from its declared size. It returns the pixel count of the largest item that gets decoded for the picture, and I keep that in a new member, largestPart_. I still need to look at how CheckCanvases and HeifItems handle grids, overlays, tiles, 16- versus 32-bit canvas fields, and missing ispe boxes. Those probably live in other files that change along with this one.

The second gap is that a tile can be bigger than the grid it builds. A 64 x 64 tile under a one-pixel crop is one example. So HeifWorkingBytes takes largestPart as an extra argument and includes it in the maximum with shown and coded, with 0 still as the floor. largestPart_ defaults to 0, which leaves the estimate unchanged for pictures where no part is larger. The call inside decode passes largestPart_. I also extend the comment above the function to say that the largest decoded part counts too.

The test should build a real grid file: heif-enc turns a small PNG into a grid of one 64 x 64 tile, with its canvas in idat and its size in the second ispe. First it should confirm the untouched file decodes. Then it patches the 16-bit canvas to 26725 x 30307, sets the grid's ispe width to 64784, and checks that both the info query and the decode return SUSIE_ERR_BROKEN_DATA. That pins the refusal to the point where the file is opened, before any allocation.